Tables on converted pages lose their ruling and cell shading. The borders and background fills come through only as free-floating vector shapes drawn over or under the text, and they do not become part of the RTF table. The page's recorded vector shapes should show which of their parts are straight horizontal or vertical rules and filled grounds. Tables can then use those parts as cell borders and shading, and drop them as separate drawings.

At present a vector shape record keeps its PostScript text, the RTF it turns into, a bounding box and a count of shape groups, one for each drawn subpath. That is all a consumer gets. A table builder cannot tell whether a shape is a rule, a filled rectangle or a curve without parsing the RTF or the PostScript again. Even once it knows a shape supplies a border, it cannot cut that subpath's group back out of rtfText. So I am giving each shape a list of rule pieces. Each piece holds its painted box in XML units with the stroke width counted in, a ground flag for filled rectangles wider and taller than a rule, the colour packed the way shapes already pack it, a thickness in twips for rules (0 for grounds), and the index of its shape group. Next to that list goes a vector of offsets where each group starts in rtfText, so a piece's group can be removed.

Any shape with a curve or a slanted line gets no pieces at all, so a table never takes half of a drawing. The code that records shapes has to fill both vectors as it emits groups, and pieceStarts must line up with shapesWritten. The table code still needs a look to see how it will use them. Tests should cover these cases:
- a thin filled rectangle counts as a rule
- a larger one counts as a ground
- a curved shape has no pieces
- the piece indices match the group offsets